The cursor functions of our Win32 layer mishandle positions off the screen. A game that calls SetCursorPos beyond an edge, or confines the pointer with ClipCursor to a window larger than the screen, can probably get back from GetCursorPos a position the real pointer never reaches. A warp that stops at the screen's edge may then be taken for a desktop that refuses warps, which sends the layer into its fallback for such desktops. The wanted outcome is that no cursor position lies off the screen: warps stop at the edge, a clip rectangle is its on-screen part, and these never count as refused warps.

Today SetCursorPos probably records the requested point as the cursor position and asks SDL to warp the real pointer there. The layer then compares where the pointer ended up with where it was sent. When the request lies past an edge, SDL and the desktop put the pointer at the edge. The two disagree, and the layer probably reads that gap as a refused warp. After a few of those it likely turns on relative mouse mode and sets its "warp refused" state. That is wrong: the desktop did exactly what any desktop does with an off-screen point.

The fix is to clamp before warping. A point is brought into 0..width-1 and 0..height-1 of the screen, using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The clamped point is both what GetCursorPos reports and what the refusal check compares against. I prefer this to loosening the refusal check with a tolerance near the edges. A tolerance would still let GetCursorPos disagree with the real pointer, and it could hide real refusals close to an edge. ClipCursor needs the same treatment: the stored rectangle becomes its intersection with the screen. That way a centre computed from a huge client area is pulled back to the screen corner rather than left off-screen.

The edge cases are in the bounds. A clip rectangle's right and bottom are exclusive, so its right edge ends at the screen width while the farthest cursor position is one less than it. Negative coordinates clamp to zero on each axis on its own. A point can be beyond both axes at once, and a large overshoot must behave like a small one. The left and top of the clipped rectangle stay at the client's own values when those are on the screen, hence max with zero. I am assuming a single screen whose size the system metrics give. How the layer treats several displays still needs a look.

For the test, a table of asked and placed points covers each edge, both axes together, and both negatives. Each case checks GetCursorPos and SDL_GetGlobalMouseState, so the reported and real pointer agree. Next the window grows to four times the screen and the pointer is confined to its client area. Three warps to the off-screen centre must each land at the bottom-right corner. Repeating matters because a refusal counter would likely only trip after several mismatches. Afterwards relative mouse mode must be off and PointerWarpRefused false.

Shrinking the window back and warping to its now on-screen centre checks the other direction. Clamping must not stick once the request is reachable, and the pointer must go exactly there. The test then releases the clip so later tests start free, and it drains messages first so earlier events do not interfere.

The test uses std::max on LONG values, so it needs <algorithm>. The clamping belongs in the layer's SetCursorPos and ClipCursor, and possibly in whatever re-applies the clip after a window move. That path still needs checking, so it clamps the same way.